When the phone renames the scope's access point and the store refuses the new name, nothing tells the phone. A name with a space is one example, since the store takes only letters, digits, '_' and '-'. The rename just vanishes, and nobody can see why. The phone should get the refusal back as an error answer. The error log should record the refused name and the reason. The name in force should stay as it was. At the other end, a name of exactly 32 characters, the most the access point takes, should be accepted silently and reach the GUI whole.

Today the phone's rename command (http command 0 carrying the name text) is staged with the store. An accepted rename gets no answer, and that part is right. A refusal has the same outcome: the phone hears nothing, and nothing in the error log says what happened. The unit test for the phone handler now fakes the store's result through g_stage_rc. It expects a refused rename to be answered once on command 0 with the negated store code as a single byte. Its rows cover -EINVAL for "VeskNV phone" and "Vesk.NV", and -EBUSY for "VeskNV_busy". After a refusal, wifi_ssid must keep the name in force and no GUI frame may go out. So the handler has to check the staging result, send back the store's own errno rather than a fixed code, and skip the usual status update and GUI report.

In this integration test I want the whole path pinned down end to end through the simulated scope. First comes a 32-character name, which the test asserts really is 32 long. The GUI must receive it as a full 5/5/0xFF/0x80 frame with every byte, so I catch any truncation at 31 or a lost last byte. The phone must get no answer. Then I send "VeskNV phone". The phone should get command 0 carrying EINVAL, which needs errno.h here. The errors log should carry a line with refused the name "VeskNV phone", and every such line should mention "letters, digits". The log may be written a little after the answer, so I poll for it within SIM_REPLY_MS.

Finally, command 1 asks for the current name, and the answer must still be the 32-character one. That proves the refused rename changed nothing. The daemon or store code that writes the log message still needs a look, so that its wording matches what the test expects.